When every alignment file in a run fails, but for mixed reasons, the run still exits 0. Two examples: a CRAM whose reference holds no sequence, and a BAM with no index. Only the case where no file could be opened at all is reported as fatal. Any run that read nothing should say "ERROR: no alignment file could be read" and exit with status 1, and its outputs should still be written.

Today `closingStatus` asks `unread_files::noneOpened(listed)`, which holds only when the count of `failure::not_opened` entries equals the number of listed files. Some files fail in other ways: a CRAM whose reference is unusable, or a BAM whose index is missing and is skipped. Those failures are probably recorded under other kinds, so a run where every file failed this way falls through to `unreadable() > 0 ? 1 : 0`. The index case returns 0 even though nothing was scanned. The predicate is too narrow. What matters is whether any file was read, not which way each one failed.

I'll replace it with `noneRead(listed)`, which compares the total number of failed files to `listed`, still guarded by `listed > 0`. This assumes each failing file is recorded exactly once in `files`, which is worth checking. I'd rather do this than add failure kinds to the old sum one by one, because that breaks again whenever a new kind appears. The header comment and the comment above `closingStatus` need updating to match. The tests should pin two things. The unindexed-BAM run should now exit with status 1, print the error line after the per-file report, and still write out.txt. The CRAM-reference case should show the error line at the end of its expected stderr.